The file-chooser helper in the GUI test harness answers a chooser and waits for it to close, but it never tells the caller whether the chooser actually went away. Tests need that answer so they can stop at once when the chooser is stuck, instead of carrying on and failing in confusing ways later.

Today `GuiProgram::choose` waits for a window with the given title. If none appears, it records `ADD_FAILURE` and returns. Otherwise it focuses the chooser, types the name and presses Return, then calls `wait_gone(chooser)` and drops the result. A caller cannot tell a successful answer from a chooser that never showed up or never closed. Other helpers in the header already return a bool, for example the one that dismisses a box with Return, which reports "true once it is gone". I will give `choose` the same contract: it returns false when there is no chooser and returns the result of `wait_gone` otherwise.

In the missing-chooser case I keep the `ADD_FAILURE`, so a caller that ignores the result still gets a failure reported. If the chooser does not close, `choose` itself records no failure, so callers that care should wrap the call in `ASSERT_TRUE`. The declaration and its comment in the header change to match. The existing callers probably still compile, but they are worth a look to see which ones should now assert on the result.